Headers from other libraries are included by bare file name, for example "frmAppMain.h" or "QueryConnection.h". That relies on long include search paths and is ambiguous, since more than one frmAppMain.h probably exists in the tree. Cross-module includes should name their owning library, so each header resolves to exactly one file.

The connection string builder dialog pulls in CommonDialog.h, DesignerServices.h, frmAppMain.h and QueryConnection.h by bare name. That works only because the build adds many directories to the include path. There is a real collision risk: linedeck has its own frmAppMain.h alongside the flowsmith shell's. I want every header that lives outside this directory spelled from the source root. That means flowcore/QueryConnection.h, plus flowsmith/shell/ for CommonDialog, DesignerServices and frmAppMain. The sibling headers FormRows.h, OdbcCatalog.h and SharedFileDialog.h stay bare, because they sit next to this file. The sorted include block has to be reordered to match.

The same rewrite applies across the other dialogs, the test fixtures (with TestEnvironment under tests/support) and the relative "../../lineconf" path. Once the sweep is done, the redundant search directories can probably be dropped from the build files, but that still needs a look. No behaviour changes. The check is that everything compiles with the narrowed include paths and the existing dialog tests still pass.